When a paid order is not sent during this run, the next start sends it from the saved project. Today the card can be charged while that saved project is stale: only a save already in progress is awaited, and the person's latest choices may be missing. The saved project must match the order as it stands before payment. If it cannot be saved, for example on a full disk, nothing should be charged, and the person should be told why.

Right now the payment page's SubmitSale calls CProject::WaitForSaves before it writes the payment record and charges. That only ends a save that is already being written. It does not write one, so the project on disk can lag behind the copies, addresses, texts or photos the person has just changed. A paid order recovered at the next start could then differ from what was paid for. I want the order-context header to offer a call that makes the saved project equal the current order, reports failure with the reason in the person's words, and shows nothing itself. The payment page keeps the job of wiping the card text and showing the error.

The call should go through a hook, matching the other OrderContextHooks, so tests can make the save fail. Without a hook it uses the session's save-as-it-stands. Without a session it falls back to waiting for saves and returns true. A test should pin down that a failed save charges nothing and sends no card data. It should also check that Continue pays once the save succeeds.